The game cannot be stopped from outside while it waits on the title screen or the main menu. A stop request is ignored until a key is pressed. Both screens should end the program promptly on a stop request, as gameplay does, without changing how keys work there.

Both `title_screen` and `main_menu` spin in a `for (;;)` loop that polls SDL. `title_screen` returns on any key-down and drops every other event. `main_menu` goes back to the top of the loop when no event is queued or the event is not a key-down. Neither loop ever looks at the stop request, so a waiting player holds the process. The round loop and `round_end_show` are getting `stop_signal_check()` once per frame, so these two screens need the same call.

I put the check at the top of each iteration, before `SDL_PollEvent`. `main_menu`'s `continue` path and `title_screen`'s dropped events then still reach it, and an empty queue cannot skip it. The key handling stays as it is. A test should send a stop request while idle on each screen and confirm the program ends promptly. It should also confirm that keys behave as before.